When the scenario report for a study is printed, any conduit that does not qualify is dropped without a word. Nobody is told which conduits are missing from the report or why. A conduit with no fan, a conduit whose dampers have no real flow yet, and a conduit whose structure cannot be computed all look the same: they are simply absent. The report should name every conduit it leaves out and give the reason, with a hint on how to fix it where there is one. The user can then act instead of wondering whether the report is complete.

Today `ImprimeScenarii` loops over the study's conduits and keeps only those for which `ConduitRapporteScenarios` is true. That check requires a placed fan at the top and at least one placed damper, and it probably also looks at the damper's flow. Everything else is skipped silently. The yes/no answer is the cause: it throws away the reason. So I want a companion function, `RaisonConduitSansScenarios`, that returns an empty string when the conduit goes into the report and an explanatory sentence otherwise. I could rewrite `ConduitRapporteScenarios` to return a reason, but it is probably used elsewhere. Keeping it and wrapping it is less disruptive.

The order of the checks matters. First come the structural faults from `DefautsConduit`, reported through `MessageConduitNonCalcule`. The fan-report and column-detail code are taking up the same helpers, so the wording stays the same across reports. Next, if `ConduitRapporteScenarios` passes, the function returns empty. Otherwise I diagnose in order. A missing or unplaced fan (via `TrouveTourelle`) comes first. Then a placed damper with `DebitOptimise` equal to zero, and the message points the user to computing flows on the column page. Last is the fallback: no smoke damper placed. A conduit with both a zero-flow damper and no fan reports only the fan, which is the more basic problem.

The loop collects the reasons into `r.laisses` and builds `r.information` from them. There are two headings: one for when nothing at all could be reported, and one for when only some conduits are missing. Each reason goes on its own "- " line. Callers presumably show `information` to the user. I still need to confirm that the result struct carries these fields and that the caller displays them. The early return when `r.projet` is empty still happens, but only after `information` is filled, so an empty report still explains itself.

Tests should use the sample study. Its expected conduit list stays VH1, VH2, VB2. I want to check that `laisses` is exactly the single VB1 "no fan placed" sentence. I also want to check that `information` contains that sentence, and that the study read cleanly, with an empty `information` on the read result. Variants of the sample could then cover the zero-flow damper and the structural-fault paths.